The test helper that makes a temporary folder per test relies on the POSIX-only mkdtemp from stdlib.h, so the test suite does not build on platforms that lack it. It should create a fresh, uniquely named folder using only standard C++.

TempFolder today builds a pattern under std::filesystem::temp_directory_path() ending in "quelvar-test-XXXXXX" and hands it to mkdtemp. That function is POSIX, so on a toolchain without it the tests do not compile. I also ignore mkdtemp's return value; a null return would be assigned straight into path_. I want the same behaviour from the standard library alone: a folder under the temp directory that no one else holds.

My plan is to draw a random number from a static std::mt19937_64, seeded once from std::random_device, and append it to "quelvar-test-". Then I call std::filesystem::create_directory, which returns false if the folder already exists, and I loop until it succeeds. That makes the claim atomic, so two tests or processes cannot end up with the same folder. Checking for existence first and creating afterwards would leave a race. If the temp directory cannot be written, create_directory throws instead of spinning forever, which is acceptable for a test helper. The destructor stays as it is. I should check whether other test files include stdlib.h just for this. A test should pin down that two TempFolder instances get distinct folders that both exist and are gone after destruction.